The source formatting has drifted across the project. In this audit file, some short functions sprawl over several lines while others are packed onto one. Some long expressions wrap well before the line limit, and some `if`/`else` pairs sit on single lines. Other files show the same drift, including the window, glyph, palette and box-control code and their tests. I want every file to follow the project's one formatting style so reviews show only real changes. Behaviour must not change at all.

At present the audit code mixes layouts. `IsRadio` is spread over three lines even though its single return fits comfortably within the width that neighbouring lines use. `TAudit::Page` puts each branch of its `if (FLayout)` / `else` on the same line as the keyword. The `interactive` condition in the tab audit breaks after `WS_TABSTOP) != 0 ||` and again mid-way, and the page name in `AuditSettings` breaks inside the concatenation at a different point from where the width would force it. None of this affects behaviour. It is hand formatting, or output from older formatter settings, that no longer matches what the rest of the tree expects.

I do not want to fix these spots one by one. I will run the project's formatter over the whole tree and take its output as it comes. That is why the other files change in the same pass: the `SetBlack` body gets its own lines, the `CreateWindowExW` call reflows, the short `case` labels in `HandleMessage` collapse onto their labels, and the trailing comments in the palette test re-align. Hand-editing only this file would leave the drift elsewhere and invite the same noise in the next review. The width the output settles on appears to be about 120 columns, but I will take it from the configuration rather than assume it.

The rule for short `if` statements probably applies only when there is no `else`. The guards such as `if (...) continue;` stay on one line, while the `if`/`else` in `Page` gets split onto separate lines, and that asymmetry is expected. I also need to make sure nothing semantic moves. The operands of `interactive` must stay in the same order with the same grouping, and so must the pieces of the settings page string, so the audit still counts the same controls and reports the same page names.

Because the change is meant to be purely cosmetic, there is no new behaviour to pin down. The existing tests should build and pass unchanged, including the glyph test whose indexing expression only re-indents. A formatter check in dry-run mode over the tree should then report nothing, which is the condition worth keeping in place so the drift does not come back.